Calls into the scanner library can now come from more than one thread. Today the library loads itself and resolves each function lazily, with no protection. Two threads reaching a first call together can race on loading the file or on filling in a function, and can each touch the library at once. Loading and lookup should be safe from several threads at the same time. The calls themselves must be serialized so that a port's sequence of calls runs uninterrupted.

Right now `LoadedCSP2::resolve` checks `functions_[slot]` for null. If it is null, it opens the library when `library_` is empty, looks up the name, records `missing_function_` and throws on failure, and otherwise stores the pointer in a plain `void*` array. Nothing guards any of this, so concurrent first calls can open the file twice, write `load_attempts_`, `library_` and `missing_function_` at the same time, and read a slot that another thread is still writing.

I'll make each slot a `std::atomic<void*>` and add a mutex. The fast path is an acquire load, so a function that is already resolved costs no lock. On a miss I take the lock and check the slot again with a relaxed load under it, then load and resolve as before and publish with a release store. That keeps the retry-on-failure behaviour.

This only protects resolution, not the scanner calls. Serializing those belongs in `ScannerPort`: it takes the `ScannerLibrary`, holds its lock for the connection's lifetime, and every caller goes through a port. That includes `SwVersion`, `close_clicker` and `clear_clicker`, which are the direct calls that are left. `load_attempts()` and `missing_function()` stay unlocked, so I'll document that they are read only while no other thread is calling the library. A test should race several threads on an unresolved function and check that the opener runs once and every thread gets the same pointer.